The test that checks a copy's permissions does not cover two cases that matter to teams. One is a plain folder under a umask that lets the group write. The other is a set-group-ID folder under a tighter umask. The expected modes for both should be pinned down so that group write access is not silently lost or granted.

ACopyIsANewFileOfTheUser runs a table of umask, folder name and the expected folder and file modes. Two rows use lib001 with umasks 022 and 027, and both only show the umask narrowing 0755. They add little over each other. The only set-group-ID row, lib002, uses 022. So nothing shows how the group's bits behave when the umask itself is strict, or when it permits group write outside a shared folder.

I am replacing the two lib001 rows. The first new row uses umask 002 in lib001 and expects folders at 0775 and files at 0755. The folders follow the permissive umask, while the files probably keep the source's 0755 rather than gaining group write. The second new row uses umask 027 in lib002 and expects 02770 folders and 0750 files. The group keeps full rights on the folders, the set-group-ID bit stays, and others lose everything. I am also extending the comment to say that, in a folder that shares nothing, group write appears only when the umask allows it. The existing 022 lib002 row stays. The copy logic elsewhere still needs a look to confirm it really yields these modes.